While a step of the DBRN creation wizard works on its tables on a worker thread, the wizard's item views can still paint. This happens when the window itself is repainted, for example when a message box is shown over it or the window is exposed. A view that paints reads its table while the worker is changing it, and that risks corrupt output or a crash. Views must not paint at all until the step is done, and must be redrawn afterwards.

Today `TfrmCreateDBRN::work` prepares for the background step in two ways. It calls `doItemsLayout()` on every `QAbstractItemView` child, then turns updates off on `pageArea()`. The comment beside that code assumes the page is not painted and keeps its old picture. That assumption does not hold. A widget with updates disabled is still drawn when its window is repainted from above, for instance when a box appears over it or on an expose. So a view's viewport can receive a paint event while `runInBackground` has the step touching its model's table, and painting reads that table.

I want to block paint events at the viewports themselves for exactly the duration of the step. A small RAII object in the anonymous namespace does this. It takes the window, finds every item view, installs itself as an event filter on each viewport, and swallows `QEvent::Paint`. Its destructor removes the filter and calls `update()`, so each view is redrawn once the step is done. Tying it to scope means an exception thrown from the step still releases the hold. The viewports are kept as `QPointer` because a view might be destroyed while the hold lives, and dereferencing a dead viewport in the destructor would crash. Disabling updates on the views as well would not help, for the same reason the page-level switch fails. Keeping the existing `setUpdatesEnabled(false)` is still fine.

A test should trigger a window repaint while a step runs and check that no view's paint event gets through. It should also check that the views repaint once the step finishes or throws.